The language text table is still called `clsLanguage`, and its header is `shell/Language.h`. That Hungarian-style name doesn't match the rest of the codebase and says little about what the class holds. Users like FileReader should refer to it by a clear, descriptive type name and header.

The class in namespace `aql::shell` holds the numbered table of user-visible texts read from a language file. It carries the `cls` prefix, and it lives in `Language.h`. FileReader takes a `const clsLanguage &` in its constructor, stores it as `m_texts`, and includes `shell/Language.h` for it. I'm renaming the class to `LanguageTexts` and moving the header to `shell/LanguageTexts.h`, so the header name and type name agree. For this header, only the include, the constructor parameter and the member type change. The behaviour and the lifetime comment stay as they are.

This is a pure rename, so every user has to follow. That means the FileReader source, the CLI's `runConvert` and `main`, the benchmark, the language tests and both fuzzers. The related record type rename to `LogRecord` goes through the FileReader source and one of the fuzzers. I'm not adding any alias for the old name, and I'll grep for stragglers. No new test is needed. The existing language tests and the fuzzers have to compile and pass unchanged.